Several report searches (communication, training, seniority) each build their WHERE criteria by hand. Each one repeats its own checks for date and time ranges that are ticked but left blank, for optional date spans, and for the Active/Non-Active status choice. The checks drift apart between screens in how "empty" is judged and in what the user is told. The shared criteria-row helpers should cover these cases too, so every report refuses or skips them the same way.

The shared CriteriaRows module already turns a list of rows into criteria. It has value() for single values and numberRange() for numeric ranges, and add() walks the list, tells a message and stops the search where a ticked row is empty. What it lacks are rows for two-ended ranges of dates or times, for a date span that should always apply when ticked, and for a status picker. So each report keeps its own Search class or refuse lambda. The communication report, for example, refuses a ticked date range whose ends are invalid, yet silently ignores a ticked time range with an invalid end. I want range(), span() and activeStatus() so those reports can express everything as rows.

Emptiness has to depend on the type. An invalid QDate or QTime is not null in QVariant terms, and a string counts as empty when it has no characters. So I add a file-local missing() that switches on typeId and falls back to isNull(). range() marks the row empty when either end is missing and passes whenEmpty through, so a caller can refuse, or leave it out as the time range does. span() uses noField and is never empty, which matches seniority's spans being added whenever ticked. activeStatus() maps "Active" to "= 1" and anything else to "= 0", and marks the row empty unless the status is "Active" or "Non-Active". Tests should pin invalid-date refusal, the empty time range, and an unrecognised status.